The find page has two faults. Its search and replace histories are saved only when the page object is deleted, by reading the combo boxes at that moment. If the window is closed some other way, or its controls are already gone, entries can be lost. Teardown also seems to leave the controls holding a font that has already been freed. Separately, Tab moves through the bottom buttons in an order that does not match where they sit on screen. History should be kept however the page closes, teardown should be clean, and Tab should go left to right.

Right now the CFindView destructor calls SaveHistories. Its comment explains why: the window base lets go of the window before destroying it, so the boxes are read while they still exist. The trouble is the window only goes after the derived object's members are already destroyed. That probably includes the font the controls are using, so for a moment they point at a freed font. Saving in the destructor also ties the histories to object deletion rather than to the window closing. If the parent window is torn down first, the boxes are probably gone before the destructor reads them. I want the histories saved in OnDestroy, which runs while the controls still exist on every path. The destructor should then call DestroyWindow itself whenever Hwnd() is still set, so OnDestroy and the control teardown happen while the object is whole. CSearchOutput is getting the same destructor pattern, which keeps the two views consistent. I still need to move the SaveHistories call into OnDestroy, add that handler if it is missing, and make sure nothing saves twice.

The Tab order comes from the order the controls are created. OnCreate makes OK, then Cancel, then Help. The comment about order suggests Help stands to the left of OK and Cancel. I could reorder the windows afterwards with SetWindowPos. Creating them in the order they stand is simpler, and it leaves the group-box frames created last, under everything else, as they are now. OK keeps BS_DEFPUSHBUTTON, so the default button does not change. I should check that nothing relies on OK being the first button created, such as initial focus.

One small tidy-up is in EnterStarts. It asks the parent combo whether its list is dropped down by sending CB_GETDROPPEDSTATE directly. The ComboBox wrapper is gaining a DroppedDown call, so I'll use that instead. The behaviour stays the same: Enter posts IDOK to the page unless a history list is open, in which case Enter picks the entry. The check that the parent is not the page itself stays too.

Tests should cover a few things. Closing the page by deleting the object, and by destroying its parent window, should both keep the typed search and replace text in their histories, each entry stored once. Tab should go Help, OK, Cancel. Enter with a list dropped down should pick the entry and not start a search.